A search or replace-all whose find text or replacement contains non-ASCII characters (accented letters, for example) currently skips the fast byte-level file path. It falls back to the slower route. Such searches should get the same fast treatment as plain-ASCII ones, so non-English text is not penalised.

Right now both ReplaceRun::byteJob and FindRun::byteJob refuse to build a ByteFileJob unless ByteFileJob::isPlainAscii holds for the search text. In the replace case the built replacement must also pass that check. The reason is that the constructor is handed s.SearchText.toLatin1() and replacement.toLatin1(), and those conversions are only lossless for Latin-1, so anything wider than ASCII returns std::nullopt. The other exclusions are wildcards in the find text, a replace that is not ReplaceAll, and MakeBackups. Those have nothing to do with the encoding and should stay exactly as they are.

My plan is to move the text-to-bytes step out of the callers and into a ByteFileJob::forText factory. It takes the QStrings, MatchCase, the mode and the sync flag. Both callers then drop their ASCII guards. I won't just swap toLatin1 for toUtf8 at each call site, because whether case-insensitive matching stays correct for multi-byte input is the job's concern. The factory's return type needs checking: the call sites return it directly as a std::optional, so it may itself decline some inputs. The replacement assembled from ReplaceWildcards blocks goes through the same factory.

Tests should cover:
- counting a non-ASCII term, in both case-sensitive and case-insensitive modes;
- replace-all with a non-ASCII replacement, checking the file bytes afterwards;
- the dry-run count agreeing with the real replace count.